RgbaImage, RgbaPixel, MakeRgba and Alpha are plain pixel types and helpers, yet they live under picture. Anything that wants an RGBA buffer has to reach into the picture layer, even though raster already holds Bitmap and its channel helpers. These names should live in raster. The converter tests still need to build and to check the same pixels after the move.

This converter test file pulls in MakeRgba and RgbaImage with using declarations from picture, right beside raster::Bitmap. It also calls picture::Alpha to check the transparency of the saved icon entry. Once the RGBA types and helpers move into raster, those names have to come from raster instead. The icon-command, icon-file, thumbnailer and icns tests need the same treatment. I am choosing a clean rename and not keeping aliases in picture, so nothing is left depending on picture for raster-level types. picture::LoadPicture, LargestEntryFirst, InBitmapFormat and EncodeIconSet really are picture operations, so they stay where they are.

The edit here is small. I switch the two using declarations to raster and keep them next to the Bitmap one, and I qualify Alpha as raster::Alpha. Behaviour does not change. The same assertions still pin it down: in the fitted icon, the white margin pixel at (0, 0) has alpha 0 and the picture pixel at (20, 10) has alpha 255. Other users of these names across the project still need to be checked.